The scripted-input part of the test session harness carries more machinery than it needs: a one-off record type for queued events, an out-of-line helper for injecting an event from a callback, and a sort of the whole queue each time a run starts. I want it trimmed to the simplest form that still delivers every event on its frame and in the order it was scripted, so the harness stays easy to read and change.

Right now each queued input is a small struct of frame and event kept in `queue`, and `run()` stable-sorts that queue by frame before playing, so `at()` and `play()` may be called in any frame order. `now()` lives out of line and inserts the event at position `next` with the current frame, ahead of what remains. The sort is the only thing that lets callers schedule out of order, and scripts are naturally written front to back, so I'm dropping it and making frame order part of the contract, stated in the comment on `play`. With the sort gone, a plain `std::pair<int, SDL_Event>` (frame, event) is enough, and `now()` becomes a one-line insert in the header.

The risk is a caller that schedules a later frame before an earlier one: the poll wrapper only takes `queue[next]` when its `.first` is at most the current frame, so a misordered event would be delayed, not lost. I still need to check every caller of `at`, `key`, `click` and `play`, and the wrapper must read `.first` and `.second`. A test should pin that same-frame events keep their scripted order and that a `now()` event precedes pending ones.